The pump panel now checks readings for alarms. Operators need a way to reach them from the menu bar. The settings menu ("seting") has no entry for viewing the alarm list or for changing alarm settings. I want two new items, "报警…" and "报警设置…", at the end of that menu. They should sit apart from the existing readings items so they are easy to find and do not look like one more pump value.

Menus are built from the kEntries table. Each Entry has a Kind, a parent menu name, an object name and a UTF‑8 caption. The Menus constructor walks the table, turns the caption into a QString, finds the parent menu by name and switches on the kind. A row can make a bar menu, a popup, a submenu, an item or a bar action, but nothing can put a line between items. Adding the two alarm rows after Pump_NO is easy. The visual break needs a new Kind::Separator that names only its parent and has null name and caption. The main window can then presumably find the items by object name, alarmList and alarmSettings, and connect them.

A separator row must not reach QString::fromUtf8 with a null caption or look up a parent the way items do. So I handle it first: menu(entry.parent)->addSeparator(), then continue. The switch still needs a Separator case that does nothing, so the compiler stops warning about unhandled enum values. Order in the table matters, because "seting" must already exist before the separator row. A test should check that the seting menu ends with a separator followed by the two alarm actions, with their object names and captions.